Files the program writes (extracted attachments, text files, temp files) go straight to their final name, and that write follows whatever already sits there. A link left under that name sends the bytes elsewhere. A failed or short write can leave a partial file that looks complete. Temp cleanup also walks into linked folders. Files should be created only where no entry of that name exists, must never go through a link, and must either be written whole or not be left behind.

Today, writes go through `WriteNewFile` to the final name. `NewTempFileName` only asks `FileExists` before handing a name out, so something can appear under that name between the check and the write. `DeleteFolderTree` and `DeleteTempItems` recurse into every directory entry, junctions included. Checking first and then writing cannot close that gap. The platform has to create the file and refuse at once. So on Win32 I open with `CREATE_NEW`, which fails on any existing name but on its own would follow a dangling link. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. I then confirm through `GetFileInformationByHandle` that the result is neither a reparse point nor a directory.

The bytes go out in a single `WriteFile`. Sizes above `MAXDWORD` are rejected, and a zero size skips the write. Once the file has been created, any failure deletes it, but only after the handle's scope ends. The handle shares nothing useful for deletion, so deleting while it is open would not work. A second call renames with `MOVEFILE_REPLACE_EXISTING`, so the callers can probably write a swap file and move it into place. The platform interface, the Win32 header and the fake machine all need both calls. The fake also needs links. Tests should pin down that creation fails on an existing file or link, that a short write leaves nothing behind, and that deleting temp items removes a junction without entering it.